Across the code, every place that wants a crystal maker's selected molecules as a list has to build it by hand from an index loop over the maker. The entry report adds more churn: it reads the cell separately from the maker, counts molecules, switches the maker to the 3D view to count atoms, then switches back just to list formulas. This duplication is easy to get wrong and hides what each report means. I want callers to take the current selection as a list directly, and the entry and atom reports to print exactly what they print today.

At present this file has a local helper, molecules_of, that walks nmolecules() and molecule(i) to turn the maker's current view into a vector. The atoms report uses it for the formula summary. The entry report is more involved. It asks the entry for its cell, then for a crystal maker, and records nmolecules() under the default selection. It then calls select_3d() and sums natoms() over the indexed molecules. After that it calls select_molecules() to get back to the default view so that molecules_of can produce the formula list. The resulting line mixes two views: the atom count comes from the 3D selection, and the molecule count and formulas come from the default selection.

The other callers that need the same list (the fuzzer, CifDatabase::append, CifFile::add, the tests) can take it from the maker as a THandle to a vector, so I am dropping molecules_of and using that everywhere here. In print_entry I take the whole list before select_3d() and a second list after it. I sum atoms over the second list and take the count and formulas from the first. That removes the switch back with select_molecules(). It relies on the first list being a snapshot that select_3d() does not change afterwards. This is the assumption that matters, and I still need to confirm it in CrystalMaker before I rely on it. I also take the cell from the maker by reference rather than calling entry->cell(), because building the maker probably reads the cell anyway. That also needs a look to confirm it is the same cell the entry would return. Holding a reference is fine because the maker handle lives for the whole try block.

The molecule total in counts now comes from whole->size(), which is a size_t, so I cast it to unsigned to match the existing counter. An entry whose default view holds no molecules should still print zero and an empty formula list. An entry that fails to build a maker still falls into the existing catch and prints "no structure".

A test should pin the entry line for a structure where the default and 3D views differ. The atom count must reflect the 3D selection, and the molecule count and formulas must reflect the default view, exactly as before. It should also check that the running atom and molecule totals are unchanged. The atoms report's formula summary should match what the index loop produced before.